When a breeder enters a new animal and presses Enter on "&Ok" straight from the name box or the first identifier box, no box is left. The duplicate check for a possibly existing animal never runs, and the entry is saved without a warning. A click or the access key does leave the box and does warn. Every way of pressing "&Ok" should give the warning exactly once. Answering No should keep the entry open as typed.

At present the record editor runs its duplicate check only in duplicateCheck, which fires when the name box or first identifier box loses focus while NewRecordMode is set. It decides from MStock::Dedupe_Choices whether to look at the name, the identifier, or both together. If the user answers No, it clicks CmdNewCancel. Enter on the default button skips all of this, so a duplicate goes in unchecked. The obvious fix is to call the check from the save path. But then a click, which leaves the box and then saves, would ask twice. Asking again after a refusal has sent the user to another box would also be a nuisance. So I want each box to remember the text whose check passed in this entry, using a small ui::CheckedText per box (nameChecked_, id1Checked_). A text is marked when it passes on leaving. It is marked differently when it passes at save, so a later leave in the same visit counts as covered. The key joins the trimmed name and identifier, because the "both" option depends on the two together.

I'll pull the text selection out into duplicateTexts and the check itself into passesDuplicateCheck, which takes an atSave flag. Confirm_Duplicates runs the unchecked boxes at save. Forget_Duplicate_Checks clears the memory when a new entry begins. The fmPedCreate form needs the same treatment. Tests should cover click, access key and Enter from each box: one warning, one saved row. No at save should keep the entry open, and No on leaving should abandon it.